After a POI is deleted, the editor fields still show it. Typing in those fields marks the document as having unsaved changes, and an asterisk appears in the title even though no page changed. That false flag misleads users about their work. Edits in these leftover fields should not count as unsaved changes.

When "MAPDEL" removes a POI, the name and other fields keep showing the deleted entry. The editor's change tracking probably reacts to any edit in those fields and treats it as a modification of the current page. So after a save, typing in the name field adds the "*" back to the title, although no page or POI receives the edit. The fix is to stop edits from counting as a change while no POI is selected. Clearing or disabling the fields after a delete would also remove the symptom, but it changes what the user sees. Making the dirty check depend on a POI actually being edited fixes the cause instead.

For a test I open the first page, click POI "One", confirm the delete prompt, then save so the title is clean. Next I type "x" into the name field and let idle processing run. The title must stay exactly "VynMAP Editor [icons_first.xml]".